When MAME ROM sets are merged, a parent's zip also holds its clones. The catalogue then shows only the parent, and the clone games are missing. Registering a MAME application should also learn which drivers are clones of which parents. When several MAMEs disagree, the later one should win, as it does for descriptions. A MAME that reports no clones should add nothing.

Today RegisterApplication captures "-listfull" into state.driverDescriptions, and nothing records clone relations. ApplicationState is getting a driverClones map and a clonesFilePath. The capture side gets a CaptureDriverClones that runs "-listclones" and replaces any parent already known for the same clone. So registration has to call it next to the description capture and merge the result into state.driverClones. The catalogue scan can then give a merged parent zip's clones their own entries, but only for clones that have a description. I'm keeping this as a separate map rather than folding the parent into the descriptions, because the descriptions stay keyed by short name as before and the clone data is only wanted when a folder holds merged sets.

The tests should pin down three things. The first is the parsing of the "Name: Clone of:" header and its rows. The second is the merge across two executables: pacmanf's parent moves from puckman to pacman once the second MAME registers, and entries known to only one MAME are kept, so pacman→puckman stays and galaxianm→galaxian is added. The third is a stub with no clone output, which leaves driverClones empty. That last test also checks that the stub's PlayLog stays empty, so registering must never launch a game.